When a benchmark is run with repetitions, the summary of print figures (MB/s) compares formatters using only per-iteration results, so the aggregate runs are skipped and the figure left for each benchmark is just whichever single repetition came last. Repeated runs then give noisy, unrepresentative numbers. The summary should show the median when repetitions are requested, and keep today's figure when they are not.

Right now the Collector reporter stores a figure only for runs with run_type RT_Iteration that have no error and carry a bytes_per_second counter, keyed by run.benchmark_name(). With repetitions, each repetition overwrites the last under that key, and the mean/median/stddev aggregates are ignored. They would not be usable anyway, since benchmark_name() includes the aggregate suffix and so would never line up with the iteration key. I plan to key entries by run_name.function_name plus "/" plus run_name.args, so that iterations and aggregates of one benchmark share a key. When an RT_Aggregate run with aggregate_name "median" arrives, it overwrites the figure, and the key goes into a set called medians. Later iteration runs under that key must not overwrite it. A set is the simplest way to say "a median has arrived for this key".

There is an edge case. For a benchmark with no arguments, the key probably ends in a trailing "/". The summary code that looks up figures may build its keys from the old names, so I still need to check that it matches the new keys. A test should check that with repetitions the median is reported, and that without them the single iteration figure remains. I also add the set header.